Message boxes in the Qt build show their buttons in a different order depending on the desktop. On GNOME, for example, Yes ends up last, so Yes/No/Cancel does not read the same way it does on Windows. The buttons should stand in one fixed order everywhere: Yes, No, Cancel, or OK, Cancel. Each button should still return its own answer, and Esc should keep its current answer. The box text is also read as rich text, so a file name that contains something like "<b>" gets formatted instead of shown literally. Texts should appear exactly as given.

Right now the message box builds a set of QMessageBox standard buttons from the choices (Ok, Cancel, Yes, No), calls setStandardButtons, and then looks each one up with box.button() to give it our English text. The default button is the first choice and the escape button is the one whose result matches escape. After exec, the clicked button is matched back to its standard button to find the result. The text is passed through setText with Qt's default text format, which guesses whether it is rich text. That guess is why a file name with tag-like content gets formatted.

The ordering problem comes from the roles. Standard buttons carry roles: Yes is YesRole, No is NoRole, Cancel is RejectRole, OK is AcceptRole. The message box's internal button box places the roles according to the style's SH_DialogButtonLayout hint, so each desktop (Win, Mac, KDE, GNOME, Android) arranges them its own way. Reordering the choices array would not help, because the layout sorts by role and ignores insertion order. What does help is that the button box keeps buttons of one role in the order they were added. So I will drop standard buttons entirely and add every button with addButton(text, ActionRole). All buttons then share a role and appear in our order. Choice loses its StandardButton field, and I keep the returned QPushButton pointers in a vector that runs parallel to choices. That vector serves the default button (the first one), the escape button, and the mapping from the clicked button back to its result. If nothing was clicked, the function still returns escape.

For the text, I set Qt::PlainText on the box before setText, so the text is never read as markup. One side effect of giving up standard buttons is that the shortcut accelerators now come only from the "&Yes"/"&No" texts, which we already supply. Esc still goes through setEscapeButton.

The test should force each layout through a proxy style that overrides SH_DialogButtonLayout, sorting the box's buttons by their x position. For every button set, in turn, it should check that the left-to-right texts are exactly the given order and that clicking each button returns its own code. It should also check that a text with "<b>" ends up as plain text in the label. Existing tests for Esc answers and captions must keep passing.